When the view is magnified, every tile of the zoomed drawing is painted sharp from the drawing's elements before the frame is shown, so zooming in or panning to new areas stalls. The magnified view should appear at once, possibly rough at first, and then become sharp over the following frames without the user doing anything.

Right now updatePaintNode, when zoomed, builds a ViewMapping magnified by m_zoomFactor, works out the content size and a pan offset rounded to whole device pixels, and calls node->update with a callback that runs m_renderer->paintUncached at full magnified resolution. Each tile has to be painted this way before the frame can show. I want the node to be able to fill a tile cheaply first, at the resolution of the unmagnified drawing, and refine it later. So I pass it a second scale, ratio / m_zoomFactor, and have update return whether any tile is still rough.

When it returns true, I schedule another update() through a queued QMetaObject::invokeMethod, not a direct call, because updatePaintNode probably runs on the render thread. Frames then keep coming until the node reports nothing rough, and then they stop. The node's update signature changes along with this. Separately, compose draws the uncached (magnified) path in one piece into its own image, so that an element is drawn once and not once per tile. A test should check that a fresh zoom comes back rough at first, that the repaints end, and that the final tiles match a full-resolution paint.